The editor validates UTF-8 in two places that have drifted into separate hand-written decoders. One checks text arriving over the helper wire. The other checks text handed to editor_send_text. Both enforce the same rules (no overlongs, no surrogates, nothing past U+10FFFF), so a fix to one can silently miss the other. I want one shared UTF-8 rule used by both paths, with each caller's current behaviour unchanged.

Today wire_text_ok first rejects anything longer than kWireMaxPayload. It then walks the bytes itself: it rejects a zero byte, accepts only leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks for truncation against the end and checks each continuation byte. Finally it rejects overlongs, surrogates and code points above 0x10ffff. The other file has is_utf8, which works on a NUL-terminated string. It applies the same lead table and limits, and relies on the terminating NUL failing the continuation test to catch truncation. These are two copies of one rule with different input shapes. I'll put a single length-aware validator, is_utf8_text, in ui/utf8.h. wire_text_ok keeps only its size cap and delegates the rest. editor_send_text calls is_utf8_text instead of is_utf8, and the old is_utf8 goes away. Any remaining declaration or other caller of is_utf8 still needs a look.

A length-based validator fits better than a NUL-terminated one, because wire payloads carry an explicit length and may contain a zero byte. The shared function has to keep rejecting NUL bytes so that wire_text_ok does not start accepting them. For a C string that check can never fire, so nothing changes there. Tests should cover, through both callers: an embedded NUL, a sequence truncated at the end, a bare continuation byte, leads 0xc0, 0xc1 and 0xf5, an overlong three-byte form, 0xed 0xa0 0x80, U+10FFFF accepted, and text one byte over kWireMaxPayload.